Three menu items always show the same picture: the log show/hide item, the language item and the data-source item. Their pictures should follow their state: log shown or hidden, English or Russian active, Internet or local source chosen. That way the menu shows the current setting at a glance.

Right now UpdateActions switches the log item's text between "Cкрыть лог" and "Показать лог" (and the English pair). ApplyLanguage sets the language button's caption from LanguageActionCaption. Nothing changes any of the pictures. The pictures are indices into the window's picture list. Log shown maps to 3 and hidden to 2. English maps to 11 and Russian to 10. Internet maps to 6 and local to 8. I'll put these mappings as small inline functions beside LanguageActionCaption, so the rule stays pure and sits next to the caption logic. I'll store the result as a dynamic property on each QAction under one shared name declared on MainWindow. That avoids adding new members.

The log and language items already have places where they refresh, so I set the property there as well. The data-source submenu has no such hook. Its menuAction starts with the Internet picture, and the action group's triggered signal recomputes it from whether the Internet action is checked.

The test should toggle each item and check the index, including switching the source back to Internet.